Several engine test files each carry their own copy of the same fatal-exit expectation macro, and some also repeat colour constants and a pixel-comparison helper. The copies can drift apart and add clutter. The tests should share one definition of these helpers, so each test file stays short and consistent.

This paragraph test file defines EXPECT_FATAL locally. It wraps EXPECT_EXIT, routes stdout to stderr through EngineTestFolder::routeStdoutToStderr, and expects exit code 255 with the message as a substring. It also includes gmock just for HasSubstr. The font, font-print, font-cache and stretch-skin tests carry the same macro, or the RED/GREEN/BLUE/WHITE constants and rgbIs, copied word for word. I plan to keep these in one shared test header, FxExpect.h, instead of a base fixture class. The macro and the free helpers fit a header that any fixture can include. A shared base class would force every fixture into a common parent, and the fixtures don't need one.

In this file the change is mechanical. I include the shared header, and I drop the local macro, the EngineTestFolder include and the gmock include. That depends on the shared header pulling in what the macro needs: gmock's HasSubstr and EngineTestFolder. I still need to check that. The macro has to keep the same semantics, the same exit code and the same substring match, so the existing fatal tests in this file still pass unchanged.